Exporting a spread whose frames have absurd geometry (huge positions, sizes or border widths, as a corrupted or hand-edited project can hold) misbehaves. Frame edges overflow integer arithmetic, and a slot with a photo tries to scale the picture to a frame far larger than any bitmap that can be allocated. A frame that is only a border should still draw wherever it meets the page. A frame with a photo that cannot fit in memory should fail cleanly, with the usual "Dimensões físicas/DPI inválidos para a lâmina." message prefixed by its spread and frame. Export must not crash or exhaust memory.

Today FractionRect takes fractions of the page rectangle, rounds each edge with RoundToInt, and hands four edges to RectFromEdges. That helper casts the edges to int and builds a QRect from left, top, width and height. When a slot has X and Y around -1e12 and sizes around 3e12, the products of the page size and those fractions are far outside int range. What RoundToInt does with such values still needs a look, but the int casts and the differences r - l and b - t cannot hold them either way. The rect that comes out is garbage or the result of overflow. Past that, RenderSlot reduces the photo to the whole frame before drawing it, so a frame that is huge but valid still means a huge scaled image.

I want to fix this in two places. In FractionRect I'll compute each edge as the origin plus RoundHalfEven of the scaled value, done in 64-bit, and clamp it to ±2^29. With both edges inside that range, every width and height fits comfortably in an int. Clamping does not throw away the part of a border that falls on the page, because the page itself sits well inside that range. Clipping frames to the page is another option, but it would change the scale a photo is drawn at, since the photo fills the frame and not the part that is visible. So for photo slots I'd rather reject than clip.

That rejection goes into RenderSlot, in the branch that has a valid PhotoIndex. If the frame's width times height, computed in int64, exceeds MaxSpreadPixels, the slot fails with the located bad-size message. MaxSpreadPixels is the same bound RenderSpread already applies to the page, so one limit governs both. I'll pull the message into a shared BadSizeError so that RenderSpread and RenderSlot cannot drift apart. Slots with no photo skip this check, so a huge border-only frame still paints what overlaps the page. The border width of 1e15 mm probably goes through its own conversion path, which I should check for the same overflow.

A test should build one project with a slot whose PhotoIndex is -1 and one whose PhotoIndex is 0. Both get X and Y of -1e12, width and height of 3e12, and an enormous black border. The border-only case must render OK and show black at a point inside the page, such as (100, 50). The photo case must fail with exactly "Lâmina 1, quadro 1: Dimensões físicas/DPI inválidos para a lâmina." It must also finish without allocating anything huge.